Parallel extraction in ExtractAll always bounds how much compressed and inflated data may wait for the worker threads by the default for the thread count. A caller cannot choose that bound. Someone extracting a large archive on a machine with little memory may want it tighter. Someone with memory to spare may want it looser for throughput. ExtractAll should accept a look-ahead budget from the caller, with zero meaning the current default, so memory use can be tuned per call.

Right now ExtractAll hands the job to ExtractInParallel only when there is more than one thread, more than one entry, and no overlapping targets. ExtractInParallel then builds its CExtractPipeline with DefaultLookAheadBytes(nThreads) hard-coded, so nothing upstream can influence the window. I'll add an nLookAheadBytes parameter to ExtractAll that defaults to 0, so existing callers compile and behave as before. ExtractAll resolves zero to DefaultLookAheadBytes(nThreads) before it calls ExtractInParallel. The private function then just passes the value it receives on to the pipeline, and the defaulting lives in one place.

The sequential path ignores the value, since nothing is queued there. An entry bigger than the budget still has to go through on its own. The header comment needs to say that up to nLookAheadBytes of compressed and inflated data may wait or be in flight, or one entry larger than that. I should probably check that CExtractPipeline really admits a single oversized entry rather than stalling, because a caller can now pass a value far below the default.

Tests should check that a tiny budget, for example 1 byte, still extracts every entry correctly with several threads. They should also check that an explicit 0 matches the default behaviour, and that the return value on failure is unchanged.